Saving the registry to the editor text format writes a header line for every key, including keys that hold only subkeys and no values. Each header spells out the full path, so a deeply nested key repeats its path once for every level above it. For the deepest allowed key, the saved text grows roughly with the square of the depth, far beyond the data it holds. Saved text should stay proportional to the content. An empty leaf key must still survive a save and load, and reading the text back must rebuild the same tree.

Today `append_key` writes a `[full_name]` header for every key that is not a root, and for a root only when it has values. An intermediate key such as `HKEY_CURRENT_USER\Software`, which only holds `Test`, therefore gets its own header line followed by a blank line. This is harmless for shallow trees. For `nested_path(512)`, though, each of the 512 levels writes a header whose length grows with its depth, so the output is quadratic in the depth. A header line on its own carries no information when the key has no values and has children, because the deeper headers already name it. When the text is read back, creating a key from a header probably creates its missing ancestors as well. I still need to confirm that the parser does this, and the round-trip tests will check it.

The rule I want is to write a header when the key has values, or when it is a non-root key with no children. The second part matters because an empty leaf has nothing else to make it exist after reading, so dropping its line would lose it. Root keys behave as before: they get a header only if they hold values. I considered other ways to shorten the output, such as writing relative paths, but the editor format has no such form, so leaving out redundant headers is the only option that keeps the file format standard.

The tests need updating. `WritesTheEditorTextFormat` currently expects a `[HKEY_CURRENT_USER\Software]` line, and it should now expect that line to be absent. The all-types round trip should create an empty leaf, `Software\Empty\Leaf`, and check that `key_exists` finds it after loading. It should also check that the two texts still compare equal. The deep-path test should check that `to_text()` is shorter than twice the nested path's length, which pins down that the path is written once. It should also check that parsing that same text still yields the DWORD.